This source file no longer matches what the project's formatter produces. The trailing comments on the reader's constants are aligned to different columns, and the constructor's initializer list is wrapped differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. I want the file brought into line with the formatter, with no change in behaviour.

The constants block has trailing comments on kMaxHops and kMaxMemo that sit at one column, while kLongValueOwner's longer declaration pushes its comment further right. The formatter aligns consecutive trailing comments, so it wants all three at kLongValueOwner's column. In the JetRows constructor, the initializer list breaks before page_(-1), even though that initializer fits on the line before it. The formatter packs it there and moves only copy_ to the next line. Both are whitespace-only differences, probably left over from an edit made without running the formatter. The other files touched alongside this one show the same kind of fix, such as reordered includes.

I will run the formatter rather than adjust the spacing by hand, so the result is exactly what it would produce next time. The one thing to check is that nothing else moves. The initializers must stay in the same order, table_ through copy_, so declaration order and any reorder warnings are unaffected. No constant's value or comment text may change. The test here is that the code builds as before, the existing tests still pass, and a second formatter run leaves the file untouched.